In the game launcher test helper, Drag wraps Idle() in a one-line lambda named settle that adds nothing. It should call Idle() directly after each pointer move and press. The comment above it should be tightened too. This keeps the helper easier to read, and its behaviour must stay exactly the same.

Drag in GameLauncher defines a local lambda, settle, that captures by reference and only calls Idle(). It then calls settle() at four kinds of point: after moving to the start, after pressing the left button, after each step in the loop, and after releasing. The indirection names nothing that Idle() doesn't already say, and the reader has to look up the lambda to learn that. The plain call is clearer. I'm keeping one call per step rather than folding move-then-idle into a helper, because the sequence should read exactly as the launcher sees it. I'm also trimming the comment's wording while keeping its point: each step is processed before the next arrives.

Behaviour doesn't change. The same calls happen in the same order. last still tracks the final step for the release, and an empty step list still moves, presses and releases at from. No other code should need to change. The existing drag tests should pass as they are, and no new test is needed because nothing observable changes.